When a large damaged PDF finishes downloading, the window stalls: painting freezes for seconds while the document is checked. The check should never hold up the window's repaints, and a damaged file should be recognised as damaged quickly, not after a long search.

Right now SingleRequestEngine::checkDocument hands CheckPdfDocument to QtConcurrent::run with no pool, and Downloader::finished does the same. Both land on Qt's global thread pool. The raster paint engine probably splits large fills over that same pool, so a paint waits whenever a check holds one of its threads. For a damaged large file, Poppler finds the broken cross-reference table at the file's end and searches the whole file before calling it damaged. That is the long hold. So I'll do two things. CheckPdfDocument runs brokenCrossReference before load_from_file, which skips the slow search. The header gets a CheckPdfDocumentLater that runs the check on its own single-thread pool, created once and never deleted, and both callers use it. That lets this file drop its QtConcurrentRun include.

Why not just raise the global pool's thread count? That still shares threads with painting. A single dedicated thread also leaves the other core free and checks one document at a time. After the co_await, the existing self/m_cancelled check stays as it is. Tests should confirm that checks don't occupy Qt's global pool, for example by keeping that pool busy while a check completes. They should also confirm that files with appended updates (a /Prev chain) are not wrongly flagged by the earlier cross-reference test, and that pdfTeX output with cross-reference streams still opens.